Adler32 picks its vector path by asking the processor itself, through cached checks. Tests can only reach the other paths through a separate Adler32By/AdlerPathAvailable pair made just for them. The CRC code is apparently moving to taking the processor's features from the caller, and the checksum should work the same way: the caller says which width to use, and the same call is tested at every width the machine has. That keeps one code path, tested as it actually runs, rather than a test-only twin.

Today Adler32(adler, data, n) decides for itself. For n of 64 or more it calls AdlerAvx2 when HasAvx2() is true, and otherwise AdlerSsse3 when HasSsse3() is true. Both checks are function-local statics over __builtin_cpu_supports. Anything shorter falls through to AdlerScalar. Because the choice is hidden, the tests use Adler32By, which jumps straight to one kernel with no length cut-off, and AdlerPathAvailable to skip paths the machine lacks. That is a second dispatcher, and it does not match what production code runs.

I'll give Adler32 a const TProcessorFeatures& parameter. It takes AVX2 when features.Width >= TVectorWidth::Avx2, otherwise SSSE3 when features.Ssse3 is set, and it keeps the n >= 64 cut-off. On other architectures the features go unused, so I cast them to void. The HasSsse3, HasAvx2, AdlerPathAvailable, Adler32By and TAdlerPath pieces all go away. Every caller of Adler32 now has to pass features, and the decompression stream is probably one of them, so those call sites need a look. The header declaration changes too.

The test loops over test::AllWidths() and takes ProcessorFeatures(width) for each. I'm assuming that only lists widths the machine supports, which needs checking. It compares against zlib's adler32 for every offset below 32 and every length up to 300, and for the long runs over random and 0xFF bytes from 0xFFF0FFF0. One thing changes: lengths under 64 now always take the scalar path even at the wider widths, since the test goes through the real cut-off. The vector kernels are still exercised from 64 to 300 and on the long runs.